The choice of λ model is handled piecemeal. Both the single-match command and the day run hard-code the accepted values as "recipe" or "dc". The day run's choice reaches the run only by rewriting CORVANE_LAMBDA_MODEL in the environment. A CORVANE_LAMBDA_MODEL value that names no model quietly falls back to the recipe without any notice. The Dixon-Coles wiring and its closing report line are written out separately in each place.

The wanted outcome has three parts. A bad setting should be reported on standard error when the run starts. The accepted names and help text should come from one list. Adding a model should not mean editing every command.

Right now this command seeds its `--lambda-model` default from `lambda_model_from_env()` and restricts it with `one_of({"recipe", "dc"})`. When the choice is "dc", it connects the analyzer, builds a `DcLambdaSource`, installs `dc_lambda_override` with an out-parameter for the last fit, and prints one of two hand-written lines. One line names the competition, match count and ρ. The other says there was nothing earlier to fit. The day-run path repeats the same source, override and last-fit bookkeeping. The main program forwards its option by calling `setenv` on CORVANE_LAMBDA_MODEL. The old environment test shows that a value like "nonsense" simply yields recipe, so a typo in the setting goes unnoticed.

The root problem is that the model list and the way a model attaches to an analyzer live in each caller. I want the lambda module to own four things. It should own the names, through `lambda_model_keys()` and `lambda_model_choices()`. It should read the setting through `lambda_model_setting`, which takes a callback for each problem line. It should provide a small `AnalyzerModel` that is built from the model, the storage and the as-of day. That object attaches itself and exposes `last()` and `forget_last()`. Finally, `fitted_model_line` should produce the report line from the model and the last fit. With that in place, this command tests `model != LambdaModel::recipe` rather than checking for "dc". The same code path then serves any fitted model added later. The main program can pass the parsed choice straight into `run_cli` instead of writing to the environment. I could add another `else if` per model, or keep the environment variable as the channel between the program and the run, but both keep the duplication and the silent fallback.

Ordering matters here. The setting has to be read before the option is declared, because it supplies the default. Its problem lines, however, should not be printed then. I collect them and print them to standard error only after the command line parses, the same-team check passes and `exit_on_interrupt()` is set. That way `--help` and usage errors stay clean, and standard output still carries only the report. The option string is always a valid key once the check passes. Even so, I resolve it with `parse_lambda_model(lambda_model).value_or(setting)` so that a failed parse never leaves no model at all. The fitted line prints only when a model was constructed. It has to handle a missing fit itself, because the old "no earlier matches" message now lives inside `fitted_model_line`.

Other code has to move with this. The day-run analysis should take its options in one structure and use `AnalyzerModel`, calling `forget_last()` before each match and reading `last()` for the fit's ρ. The include for the old model header goes away. The environment-based test for model choice goes too. It probably needs a replacement wherever the lambda module's tests live.

Tests should pin down the following. A setting naming no model reports a line through the callback and falls back to recipe. Parsing should still accept case and whitespace variants, as the old test did. The choice list used by the option should match the parser. The fitted line should be pinned both when a fit exists and when the competition has nothing earlier to fit.